The registration code in core compares file classes case-insensitively by reaching into the engine's internal name-handling header. That header is reworking how names are keyed and upper-cased for compiler lookups. Core should rely only on the engine's public interface for plain ASCII case-folding.

IsOurClass currently compares the file class against kFileClass by running both through engine::FastUpperCase, which it gets from engine/names/names.h. That header belongs to the compiler's name machinery. Elsewhere, type lookups now wrap FastUpperCase in NameKey, and the tokenizer is being reworked too. I don't want core's plain string comparison tied to that internal helper as it changes. So I include engine/engine.h and call engine::AsciiUpperCase instead. What core needs is ASCII case-folding of a string_view into a comparable string, and nothing more.

The same swap is already made in the unregister-switch check, in ReplacePlaceholder, and in GetNamedPath. I should confirm that engine.h actually exposes AsciiUpperCase with matching semantics, meaning it returns a std::string and only folds ASCII. A test should show that IsOurClass accepts mixed-case spellings of kFileClass and rejects other names. It should also confirm that non-ASCII bytes are left alone.